Reminders that come due while the runner is stopped or the machine is asleep are shown late. Once they are past the late limit, they are dropped with only a log line. Nothing keeps a record of these reminders per day, and the late ones come back as one block of text instead of separate entries. We want the late ones and the dropped ones to become part of the day's announcement history, so the viewer can list what was announced and what was missed today.

Right now MissedReminders::collect hands back a single QString. takeDay builds it by appending each late entry followed by a newline into m_pending->lines. An item whose lateness exceeds m_limitMinutes only gets a log line and a continue, so it is lost for any later accounting. To record history, callers need the parts of each late reminder: the day, item.at, item.text and the fact that it was late. They cannot get those back out of a joined string. So I'll make the pending lines and collect's return value a QList<AnnouncedLine>, each entry tagged AnnouncedLine::Kind::Late. The announcement side then formats the entries and records them itself. I prefer this to keeping the string and recording history inside MissedReminders, because shown lines should probably be recorded where they are actually announced.

A dropped item is never announced, so nobody else sees it. I'll give MissedReminders an optional DayHistory pointer, set through setHistory, and call recordMissed on it in the over-limit branch. It has to be null-checked, since tests and the period before the runner wires it up have no history. Everything that consumes collect's result, probably ReminderCheck, has to switch from the string to the list. Tests should pin two things: a reminder past the limit lands in the day's history as missed and is not returned, and one within the limit comes back as a Late entry carrying its day, time and text.